The platform-service interfaces still use Visual Basic-style names: MsgBox and InputBox on the dialog service, MsgButtons and MsgAnswer for its options, Randomize and Rnd on the random source, GetSetting and SaveSetting on the settings store. The rest of the Qt code is camelCase, so these names stand out. Rename the dialog service and related helpers to ordinary camelCase names that say what they do. Behaviour must stay exactly the same.

QtDialogs::MsgBox builds a QMessageBox under the active parent and always adds an Ok button as the default. For OkCancel it adds a Cancel button and makes it the escape button. It returns Ok only when the clicked button is the Ok one, so closing an OkCancel box any other way counts as Cancel. InputBox runs a custom QDialog. I am renaming these to message and askText and the enums to DialogButtons and DialogAnswer. The signatures, the object names KolvoMessageBox and KolvoInputBox, the default "Kolvo" title and the escape-button rule all stay as they are. Only identifiers change. I rename rather than add forwarding aliases, because two spellings of the same call would linger and confuse anyone reading the code.

Because these are virtual overrides of Dialogs, the base declaration, the QtDialogs header, every caller such as KolvoArena::RecordScore, and every test double (the scripted fake, AnsweringDialogs in the benchmark) have to change in step. Otherwise override fails to compile. I am doing the same renaming for seed/next, value/setValue, withTrailingSeparator, faceFromDraw, secondsSinceMidnight and executableDirectory. The existing tests for draw fairness, seeding and settings round trips should keep passing unchanged apart from the names, and that confirms nothing else moved.